The Sintegra file checker's summary gives company, CNPJ, UF and period from record 10, but not the file's finalidade. A rectification file therefore can't be told apart from a normal one in the summary. The text summary and the CSV summary should both state the finalidade code along with its meaning.

The Resumo struct in this header holds what the verifier takes from record 10: CNPJ, RazaoSocial, UF, DataInicial and DataFinal. The verifier already reads the finalidade code into a local while parsing record 10. It just never stores it, so TextoResumo and ResumoCSV can't report it. Now that exports can be produced as total rectifications, the summary should say which kind of file is being looked at.

I'm adding a Finalidade string to Resumo, filled from record 10. I'm also declaring a TextoFinalidade(const std::string&) that turns the raw code into "código - descrição". It covers 1, 2, 3 and 5, and anything else comes out as "código desconhecido". The export side has its own enum-based TextoFinalidade, but that only knows Normal and RetificacaoTotal. A file being checked may carry any code, so I'm keeping the raw string rather than the enum. The text summary prints the finalidade line only inside the block that already requires a non-empty CNPJ. The CSV row is skipped when Finalidade is empty. Tests should cover each known code, an unknown one, and a file that has no record 10.